The nian summary reports "outside the computed years" by setting its month count to -1. Every caller then has to know about that sentinel. The day of the current record in the lunar new-year list is also a bare 32-bit integer. The wanted outcome is that both cases are stated in the types themselves, and the list output does not change.

Today SummaryOfNian returns a NianSummary whose months defaults to -1. That same value comes back when the year falls outside kMinChineseYear..kMaxChineseYear and when LunarYearMonthsOf fails. So "-1 months" is a data value and an error flag at once. I'll have the function return std::optional<NianSummary> and give months an ordinary default of 0, so an absent summary can no longer pass for a real one. The list line in new-year mode still has to print -1 months and zero terms for such nians. It will take value_or with a summary of -1, 0, 0, and a comment will say why. A test should pin down that text for an out-of-range nian. Other callers of SummaryOfNian still need a look.

In the same header, jdn_ becomes a DayNumber. That lines up with the neighbouring code, which already passes DayNumber around. It means Line needs jdn_.value() for SignedText. Next also has to compare against kLastSupportedDay instead of kMaxJDN. The early stop with the TooLate message should behave as it does now.